When the system clock is set back, for example at the end of daylight saving time or after a manual correction, new polls arrive with times earlier than samples already in the sample table. The table assumes that times always increase. As a result, lookups by time miss samples and the per-curve block summaries become wrong. Reloading a recording in several parts that are then joined has the same problem. The table should always hold its samples in time order, with each late sample placed among the earlier ones. Live polling and reloading must give the same table as adding the same samples in order.

Today `append` pushes the time onto `m_times` and each value onto its `m_values` vector, and only raises `m_latest`. `takeRows` joins another table's rows onto the end in the same way. The class comment says outright that times must come in order. Anything that searches `m_times`, such as `lowerBound`, and the bucket summaries built up to `m_summarised` depend on that. One step back of the clock leaves a sorted run followed by a run that belongs in its middle, so binary searches go wrong and the buckets hold blocks out of sequence.

I want one private helper, `keepInOrder(from)`, called after both kinds of append. It treats the rows from `from` onward as a sorted run to merge among the earlier rows. Most calls should return at once: when `from` is 0, when it is past the end, or when its time is not below the one before it. Otherwise I use `upper_bound` over the rows before `from` to find the first old row that has to move. I then stable-sort row indices over the tail only and apply that permutation to `m_times` and to every curve. Sorting the whole table, or rebuilding every summary, would cost time in proportion to the whole recording. This way, a step back of an hour costs about an hour of samples. `upper_bound` combined with a stable sort keeps samples with equal times in the order they arrived, so the result matches what in-order appends would give.

The summaries also have to be reworked. If the first moved row is at or after `m_summarised`, nothing is summarised yet and nothing changes. Otherwise I lower `m_summarised` to that row. Then, per curve, I drop the hour buckets whose index is past the hour of the last row that stayed, computed with that curve's `m_shift`. I keep that one hour because re-taking its following rows should leave its extremes as they are. When no hour survives, I clear every bucket size for the curve. The larger sizes are probably rebuilt from the hour level when `summariseCurve` runs again, but I still need to check how it rebuilds them. I will update the header comment so it no longer demands ordered times.

A test should drive the clock forward and then back twice, feeding the same polls three ways: live, already sorted, and split into three tables joined with `takeRows`. Along the way it should check that `lowerBound` finds the newest poll. At the end it should compare times, stored values and the buckets at every size, including the index, low, high, first and last fields.